While a snapshot is being taken, the terminal's live line shows only the snapshot's name and a spinner. VirtualBox reports how far along a take is, but that percentage is thrown away. A long take looks the same as one that is stuck. The live line should show VirtualBox's percentage as it advances.

Today TakeSnapshot in this header takes the folder, VM name, prefix, number, timeout and a TakeManner. It passes the command line to RunTakeSnapshot, which runs VBoxManage and returns the output once the command has finished. So the percentages VBoxManage prints on the way are only seen after the take is over. I want TakeSnapshot to take an optional ChildProcess::ProgressObserver and pass it through to RunTakeSnapshot. That requires including vm/ChildProcess.h here, and the new parameter defaults to empty so existing callers keep compiling. The observer runs on whatever thread reads the child's output, and the doc comment has to say so.

Higher up, the Cli operations' Take gains a percent callback. VBoxManageOperations forwards that callback. The series reporter gets a TakeProgress call. The terminal reporter stores the percent and prints it beside the activity at the StillWorking pace. It resets the percent whenever a new activity starts. The line reporter ignores it.

A test should pin down the following for each take in a two-second take: the percentages on the live line never go down, at least three distinct values appear, and each is a multiple of ten, which shows it is one VBoxManage actually printed.